Reading a string value from an Info.plist stops the whole program when the text holds a zero byte, because the library's copying getter aborts on it. A downloaded Info.plist may contain anything. Such a value should simply be refused, and a test should cover it.

Today plistChaine in the other file finds the key in the root dict and checks that it is a PLIST_STRING. It then calls plist_get_string_val, which copies the text into a malloc'd buffer, builds a std::string from it and frees the buffer. That copying getter aborts when the string holds an embedded zero, so a malformed downloaded plist kills the process. No null check afterwards can help. I will read the value through plist_get_string_ptr, which returns a pointer and a length without copying. I reject it with std::memchr if any zero byte falls inside that length. Otherwise I build the result from pointer plus length. Keeping the zero byte and returning it is an option, but none of our Info.plist texts hold one, so such a value is garbage. The include changes from cstdlib to cstring.

The test should feed XML whose string holds "x\0y". It needs a std::string built with the s literal, or the literal would be cut at the zero. The test should expect std::nullopt, and the run must not abort.